The reel grid's context menu offers copy, find, CSV export, print and the winding picture, but it gives no way to reach the cable list. Users working in the grid should be able to open the cable list from the grid's menu or with Ctrl+L, the same way they reach the other grid commands.

ReelGridMenu holds a Commands struct of std::function callbacks: copy, exportCsv, print and showPicture(row). Its private slots forward to those callbacks, so the grid menu itself knows nothing about the window. The main window is about to gain ShowCableList, reachable from a top-bar button, so the grid menu needs one more entry that fits this pattern. The simplest fit is a plain void() cable-list command, like exportCsv and print, with a private Cables() that calls it. It takes no row because the list does not depend on the reel under the pointer. I also update the class comment to mention the cable list and Ctrl+L.

Where the menu builds its actions and shortcuts, I add the entry with Ctrl+L. The comment calls find and print the window's shortcuts. Ctrl+L probably belongs to the window as well, so it likely needs registering there and not on the grid, and I still need to check that. The window has to fill in the new callback when it builds Commands. If it doesn't, calling an empty std::function throws, so every place that constructs Commands needs a look. TfrmData::Cables can return null, for example on a server or where the file keeps no cables. The window disables the cable controls and says why in that case, so the menu entry should probably follow the same enabling. A test should check that the menu entry and Ctrl+L both call the cables command.